Not every button and slider in the main window, the Standard dialog and the About_Us dialog has an accessible name, so screen readers announce them blankly and UI test robots cannot find them by name. Every such control should carry a non-empty accessible name, and tests should guard this.

The current accessibility test only covers QToolButtons in MainForm, checking that each one's accessibleName matches its toolTip. Other kinds of button, such as push buttons, check boxes and radio buttons, are not checked, and neither are sliders. The same gap exists in the Standard and About_Us windows. Any of these can ship with an empty accessible name and nothing would catch it. To fill the gap, every such widget in the .ui forms or constructors probably needs a name, and that work happens in other files.

I'll extend the test to loop over all three windows. For each window it asserts that every QAbstractButton and every QAbstractSlider has a non-empty accessible name, and the object name goes into the failure message so the offending control is easy to find. I'm not requiring the name to equal the tooltip, because many of these controls have no tooltip. Qt creates some of its own buttons, such as the menu overflow button, and their object names start with "qt_". We don't name those, so the button check skips them. The slider check doesn't need that exception.